A quiz file saved by a text editor as UTF-8 without a byte-order mark reads wrongly when it holds letters that Windows-1252 lacks. Polish, Czech, Turkish, Romanian, Greek, Russian, Hebrew, Arabic and Armenian text all turn into mojibake, because such files are read as Windows-1252. Most editors save this way today. These files should read as written. Genuine Windows-1252 files whose bytes happen to be valid UTF-8 must still read as Windows-1252, and everything the program writes must read back exactly.

Today DecodeFileText takes unmarked bytes as UTF-8 only when they are strictly valid and every character from U+0080 to U+07FF is one Windows-1252 has. That check is CoversTwoByteRange, backed by a bitset filled from the code page. So "ż" or "Ж" pushes the whole file to Windows-1252. The rule is stricter than it needs to be. Windows-1252 text forms valid two-byte UTF-8 only by chance: an accented capital, ß or × followed by a symbol such as ’. What comes out is almost always something no one writes text in, like "É’" becoming the phonetic "ɒ". So I widen the set to the characters ordinary text uses. That means the Latin letters from U+00A0 through U+01FF, Romanian's Ș ș Ț ț at U+0218–U+021B, and everything from Greek (U+0370) up to U+07FF. Unassigned code points are excluded, and so are C1 controls, the rarer Latin letters from U+0200, IPA, spacing modifiers and combining marks. I keep the check per character and range-based rather than attempting a frequency heuristic. That way the encoder's guarantee still holds: EncodeFileText adds the mark whenever its Windows-1252 bytes would decode differently, so its rule and the reference decoder in the tests must use the same set.

I rename the method to OrdinaryTwoByteRange and the bitset to ordinaryTwoByte_. I also update the header comments. Tests should pin down pangrams in many scripts read both unmarked and round-tripped. They also need Windows-1252 cases that must stay Windows-1252 on read and encode to the same bytes: CAF\xC9\x92S, \xC9\x85, PERCH\xC8\x92, a lone combining mark from \xCD\x85, and a spacing modifier from \xCA\xBB.